Clicking the start, stop or points field is meant to throw away the calibration, but today the page clears the calibration arrays itself while the device command task may be applying them to a sweep. A command under way at the click can also leave the calibration active again. The click should reliably void the calibration and any command already in progress.

Right now page1_estart_onclick and the other two sweep-field handlers call vna_clear_calibration directly. That zeroes the flags, vna_cal_valid and every cal_* array on the page's thread. Those arrays belong to the command task, which reads them in vna_apply_correction. A standard, CAL APPLY or LOAD CAL that is running at the click can then set its flag or vna_cal_valid after the clear has happened. My plan is to split the work. The page clears only the atomic flags and raises a pending request, so the next sweep goes out uncorrected straight away. The task zeroes the arrays itself.

The task honours the request in three places: before it picks up a command, after each command, and in vna_scan_raw just before correction. The last one must not consume the request, because a standard stores its data after the sweep and still has to end cleared. A test should check that the flags drop at the click while cal_thru keeps its value until the task acts. It should also cover a click mid-sweep for SCAN, THRU and CAL APPLY, which must end with vna_cal_valid and have_thru at 0 and with raw data left uncorrected.